Settings failures are silent today. When a window's settings cannot be loaded or saved, or the single write of the settings store at program end fails, the user hears nothing: the results are discarded. Failures should reach the user and the log, including the failure of that last write at exit. A few gaps should close at the same time. The log window should remember its save-file name and folder. Several windows should play the click sound like the clans window does. The INI editor should open in the folder of the game currently selected. Refresh completion should have a sound. The small-images option should apply at start-up. Closing the list-choice window should no longer keep the internet page from opening.

Right now the browser's settings store is written once, at program end. The destructor emplaces a RegistryStore::Batch into an optional member, and the batch commits when it is destroyed, so nobody sees the result. In loadOtherSettings, every storage's LoadSettings() status is cast to void. The store itself and each TFormStorage have nowhere to send a warning. So a failed load or a failed final write leaves no trace.

I want one collector, a SettingsProblems object, that every source reports into. The store's warning handler feeds it. Every TFormStorage under the main window gets an error handler that feeds it, and I can find those with findChildren after the windows are built. The LoadSettings statuses feed it through a small helper that reports only on failure. It needs the main window as its parent and the main window's log as its sink.

The exit write is the tricky part. The batch has to outlive the windows so their saves coalesce, and that is why it is a member destroyed late. But if the batch just commits in its own destructor, I can't get the result. So I'm wrapping the optional batch in a ClosingSaves class. It holds references to the store and to the problems collector. begin() emplaces the batch, and its destructor calls commit() explicitly, reports the error message if the write failed, and then tells the collector the program has ended. The collector is declared before the store, and ClosingSaves after it, so both references are still alive when ClosingSaves is destroyed. Before opening the batch, the app destructor calls programEnding() on the collector, probably so it stops showing windows while everything is being torn down. The case with no batch at all, where begin() was never reached, returns early.

Now the smaller items. The log window's save dialog state moves into a child QObject with FileName and InitialDir properties. A TFormStorage on the debug form stores those properties under the form's own section. The form's destructor calls formDestroying so the save happens while the object still exists. The storage has to be created before the findChildren sweep so it gets the error handler too. The INI editor gets a source that returns the game executable for the main window's current game switch. The click sounds of the INI editor, options, servers window, server sources and favorites are connected to the SoundBank, the same way the clans window already is. The about form takes the SoundBank instead of the raw SoundService. A refresh-complete sound comes from the sounds window. The small-images option is applied once the settings are loaded.

buildInternetList currently succeeds only on Downloaded or LoadedFromCache. Any other outcome, including the user closing the choice window, blocks the page. Only Failed should count as failure, which leaves the old list in place.

Tests should cover these cases. A settings file that can't be written should produce a report at exit. A load failure should show up in the log. The debug form's FileName and InitialDir should survive a restart. Closing the list choice window should still open the page. Each of the newly wired windows should reach the click sound. The test profile should point the master lists at a loopback address so no real master is ever contacted.